The error thrown by parseStamp for a malformed time is written as one line that runs past the column limit. The other source files are being brought into the project's formatter style. This spot should match that style so that formatting runs produce no stray changes and the code stays readable.

In parseStamp, the UsageError for a bad stamp is built in a single statement. It concatenates the quote, the text and the long explanation about "YYYY-MM-DD HH:MM" or a date "YYYY-MM-DD" (its 00:00), and that statement overflows the line width the formatter enforces. In the render tool, the same pass realigns the help string and reorders the includes alphabetically. So this is a formatting-only sweep, and I want this file to come out the way the formatter would write it. I break the expression after `text +` and align the literal under the opening operand. I do not rewrap the message text itself, because a user sees that text and it should stay byte-identical.

Nothing about behaviour changes. The sscanf pattern, the checks on n being 3 or 5, the hour and minute bounds, and the 2007–2010 year guard all stay as they are. If any test compares the exact message, it should still pass unchanged. That is the only thing worth confirming.